Every article store builds the overview entry by reading the article file back from disk and parsing it, even though the store has just written that text and still holds it in memory. On a busy server this doubles the reading per article for no benefit. The store should be able to build the entry directly from the text it holds, and the result must match the file-based entry byte for byte, including Size and Lines. When the in-memory text cannot settle the answer the way the file does, the store should fall back to reading the file.

Today `ParseArticleHeader` finds the header with `HeaderPart`. That reads a first piece of `kFirstPiece` (16 KiB) and looks for CR LF CR LF, and only a longer header costs the whole window. After the header fields it counts the remaining lines with a local lambda that carries `lastWasCr`/`openLine` across 64 KiB chunks. Every CR LF ends a line, and a final line without one still counts. Size and Lines come only out of this file pass. So a store that already has the plain text can get the header fields from it, but not the two numbers, unless I reproduce that counting exactly.

I don't want a second, slightly different line counter. Drift between the file path and the text path is the whole risk. So I'll lift the lambda into a small `LineCount` class with `Add` and `End`, and use it both for the chunks in `ParseArticleHeader` and in a new `ArticleSizeAndLinesOfText`. `kFirstPiece` moves to file scope so the new function can state the same bound. The header lines are counted with `ForEachHeaderLine` over the text before the empty line. The rest is counted from the empty line's CR LF CR LF onward, which matches counting from the end of `header` on the file side. Size is `ClampedCount` of the text's length.

I won't reproduce every path `HeaderPart` can take. The new function only answers the common case: the CR LF CR LF lies wholly inside the first piece, meaning `end + 4 <= kFirstPiece`. Otherwise it returns false and sets nothing, and the caller reads the file as before. The same goes for text that has no empty line at all. It also refuses text that begins with its empty line. There, `find("\r\n\r\n")` would skip the leading CR LF and pick a later pair, giving a header the file parse would not give. The counter has its own edge cases that sharing the class keeps consistent: bare LF and bare CR do not end lines, a trailing lone CR counts as a last line, and runs of empty lines each count.

Around this, the overview code needs a `MakeOverviewEntryFromText`. It encodes the header through its last line's CR LF, matching what the file path hands to `EncodeOverviewEntry`. `PrepareOverviewEntry` needs an optional ready-made entry so the store can pass one in, and the header needs declarations. The store's call site will probably need a look so it passes the plain text, not the scrambled bytes it may write.

The test should build entries from a range of texts and write each one to a file both plain and scrambled. Wherever the text-based entry exists, it must equal the entry `MakeOverviewEntry` gives from the file. The cases should cover odd line ends, an article ending right after the empty line, a body without a final CR LF, and many empty lines. They should pin the boundary: an empty line starting at 16 KiB − 4 is accepted and at 16 KiB − 3 is refused. A longer header, a text starting with CR LF, and a text with no empty line must all yield no entry.